When the app is launched with a file or folder to import, nothing is read until the window is up and an import is requested. For large boards this leaves the user waiting through two steps that could overlap. The app should start reading the launch files as early as possible, and the first import of that same path should use what was already read, whether it succeeded or failed, without reading again. A later import of the path should read the file fresh, as it stands then.

Today importURL sets the "Importing …" status, copies the importer and canvas size, and runs importer.importAny(url) on a QThreadPool worker. Every import reads from disk at the moment it is requested. At launch, the automation path resolves the import location inside startImport, which returns early when there is no delegate. The read therefore cannot start before the window and model exist. I want a static entry point, AppModel::prefetchImport. It starts the read on a detached thread of its own, so exit never waits for a read nobody takes, and stores a shared_future keyed by path in a mutex-guarded map. importURL then takes the entry out of the map and uses early.get() in place of reading. I chose a dedicated thread over the global pool so the read does not compete with the app's own startup work.

The edge cases drive the design. A prefetch can fail, and that failure has to reach the user exactly as a late read's failure would. So the future holds the exception, get() rethrows it into the same catch, and the status reads "Import failed: " plus the same message. The entry is taken once: a second import of the path must go back to the disk. A repeated prefetch of the same path keeps the first entry. On the automation side, resolving an empty path to the current directory moves into a shared helper, importLocation, so prefetch and startImport agree on the key.

The test should prefetch two paths: a valid zip, and a missing one. It waits, then swaps what is on disk: it deletes the good zip and creates the missing one. The first import must still succeed with the early package and keep its normal status. The broken one must fail with the same words a normal read gives. A second import of that path must succeed with the new contents.